Matching an answer to its request still hardcodes frame sizes. The echo-head check always compares the first six bytes, whatever length the request expects its answer to be. The minimum frame size and the reply parser's hex answer length are also bare numbers. Matching should follow what the protocol table says about each request, so that the sizes cannot drift apart silently.

Today fitOf rejects anything shorter than 4 bytes and, for Answer::EchoHead, accepts an answer when it is sized and its first six bytes equal the request frame's first six bytes. The six only holds for an answer of one particular length. It really means "the answer minus its CRC". For any echo-head answer of another length it compares too few or too many bytes. I will derive the head from rq.answerLength() minus functioncodes::kCrcBytes, so the comparison tracks the request itself. The 4 becomes functioncodes::kMinFrame, which already exists with the same value, so that check stays the same. If the expected answer is six bytes plus CRC, the result is unchanged. For other lengths it now compares exactly the non-CRC part. The `sized` check probably already ties b's length to the expected one, but I should confirm that before relying on it.

The reply parser's hardcoded 12 is twice the six-byte one-byte answer. I will express it through a shared kOneByteAnswer constant. A test should pin that the table's answer lengths for relay and input reads and for the search frame equal that constant.